The scene's start-up values are copied in several places. The gravity given to every solid, the start and shot densities, and the ground plane's name string are each defined separately by the game logic, the headless test scene, the solid factory and the physics world. That copying can drift. I want these values defined once and shared, so that the game and the headless scene start from the same scene.

This header declares the solid factory. Today it defines its own kSceneGravity of 10.0f. The headless scene keeps its own copies of kSceneGravity and kStartDensity. The game logic has kStartDensity, kShotDensity and a local "GROUND_PLANE" name. The physics world keeps yet another anonymous-namespace ground name. Nothing ties these together, so changing gravity or the ground name in one place quietly breaks the link, for example the physics world's ground lookup. I'll move gravity, the densities and the three start objects into one shared scene-setup header and include it here rather than redefine the constant. The ground name goes into a physics-side ground_plane header, since the physics world needs it without depending on scene code.

Everything else follows from that. The factory header drops its constant and includes the new header. The BuildGroundPlane comment refers to kGroundPlaneName instead of the literal string. The game logic, the headless scene and the physics world remove their copies and include the shared headers. Any remaining file still using the old class-scoped HeadlessScene::kSceneGravity needs a look. A test should check that the headless start objects match kStartObjects: names, types, positions, dimensions, density and gravity. It should also check that the physics world still finds the ground body by the shared name.